A look-up that asks for the resting commit counter has to see the value another process's last commit left in the database header. That must hold whether the database is plain, encrypted, stored behind a leading prefix, or opened read-only, and also when the writing process started only after the reader had already read the counter once. When the file is cut under the reader, the header must never read as a counter at rest. Once the file is put back, the counter must read as before. This needs to be pinned down across processes so stale or garbage counters cannot slip in.

The page manager already answers two questions about the header's commit counter: ReadRestingCommitState and ReadFinalCommitState. The existing test just above checks them only from within one process. OffsetToDBHeader gives where the header sits, and TZDXDBHeader::StateOffset gives where the counter sits inside it. A look-up probably gets the counter through a kept view of the file, read through ReadThroughKeptView at the database-file layer, rather than through the page manager's own buffers. That is the part I want to hold up against a second process writing to the same file.

I use TForkedChild instead of a second page manager in the same process. A second manager in-process could share state with the reader and hide a stale read. The child opens the database itself only after the reader has taken its first counter reading. It then makes one commit per 's' message with AddFilledPage and answers 'k'. After each reply the reader must see exactly before + i. It reads twice each time, so a value cached on the first read cannot pass. The child closes the database and exits with 0, which Wait checks.

The same body runs over four cases: plain, encrypted with craRijndael_256, behind a 1000-byte prefix of 0xEE, and read-only. The prefix case rewrites the freshly created file with the filler in front. It asserts that OffsetToDBHeader reports 1000, so the counter is looked for at the shifted place and not at the start of the file. Encryption and read-only access must not change which bytes the look-up trusts. Each case starts from a removed file, so earlier cases leave nothing behind.

The edge cases are cuts. After the commits, I save the whole file and truncate it at three points: two bytes into the counter, just past its four bytes, and down to zero. At each point both ReadRestingCommitState and ReadFinalCommitState must report failure, because a counter at rest cannot be claimed from a short header. Then I write the saved bytes back and require the counter to read before + kCommits again. This means a view that found the file too short must not stay stuck, and a view mapped over the longer file must not be read past the current end.

Since views are few and shared with scans, the database-file layer needs its own check as well. Files beyond os::TFileMapping::MaxViews must still return the right bytes through ReadThroughKeptView, including after another writer changes them. Closing a file must free its view, so that MaxViews files can all be mapped at once afterwards. That belongs in the database-file tests next to AKeptViewReadsTheFileAsItStands. Whether the kept-view code itself needs changes for slot exhaustion or release on close still needs a look.